When a run is killed during its pass (a crash, a forced quit, a power cut), the helper files and folders it made on the volume stay behind. The next program start gives no sign of them, and "Laufwerk › Fülldateien löschen" only deals with the fill files it knows about, so the leftovers stay hidden and keep taking space. At startup the program should say that a killed run left files behind. The menu entry should then remove exactly those files and report how many it removed. A user's own files with similar names must stay untouched, and the notice must not come back once the leftovers are gone.

Today StartEngine sets up the title, folders, run log, block size and fill buffer, and nothing else. DeleteOnWriter removes the fill files of the runs it tracks, trims, and reports "Fülldateien gelöscht" and "Frei geworden". Neither one looks at what a killed pass left behind. A pass that dies between making its files and removing them leaves them on the volume, and the next start has no memory of them. The cause is that neither the start nor the menu reads the record the pass keeps of those files on disk.

The pass already keeps a record on disk (pass_record). I use that record rather than scanning the volume for names that look like pass files, because a scan would also catch a user's own "mirl-pass-todo" or something similar. Deleting by the record means only what the pass itself created goes. At start, if PassRecordHoldsLeftovers is true, the status shows LeftoversText, which points the user to the menu. In DeleteOnWriter I call RemoveAllRecordedLeftovers after the normal removal, but only when AbortRun is not set. A cancelled delete should not go on to touch the leftovers. The "Reste entfernt: n" line appears only when the count is above zero, so an ordinary delete reports exactly what it did before. The record probably has to drop entries as they are removed, otherwise the notice would show again at the next start. pass_record's removal needs checking for that.

The test runs the pass in a child process that makes a file, a folder and a subfolder, then ends with _exit so that no cleanup runs, just as a kill would. It puts a user file named mirl-pass-todo next to them. It then checks four things: OpenProgram shows exactly LeftoversText; the delete reports "Reste entfernt: 3" and both the file and the tree are gone; the user's file still holds its bytes; and a second start, with the status cleared, shows nothing.